When the link to the ESC or program box misbehaves, the user cannot hand over a record of what actually went over the link. The exchanges are traced in memory, but nothing in the window lets the user keep them. The window's face menu should offer "Save exchange log...", next to "Verify after writing". Like that entry, it should be reachable by keyboard and named for screen readers. It should write the traced exchanges to a file the user picks, in the trace format the project already reads back. If the file cannot be written, the user should get an error box saying so, not silence.

Today the face menu holds About and the checkable "Verify after writing" entry, and nothing more. The device can already be wrapped in a TracingDevice that records into a TraceRing. That record stays in memory, so when a user reports a link problem there is nothing to attach. The need is a way out of the window for that record, with a clear message when it fails.

I want the entry wired at the point where the window is put together, not inside CKelDlg itself. The ring belongs to the tracing wrapper around the device, which is built outside the window. A free function that takes the face menu, the window as parent, the Dialogs, and the ring keeps CKelDlg's constructor unchanged. It also keeps the window testable without tracing. The other route would be to thread the ring into the window's constructor, but that ties every WindowFixture user to tracing it does not care about. The action gets the object name "saveExchangeLog" so a test can find it without going by its text. The file chooser goes through Dialogs as a save request, like every other chooser, so the recording double can answer it.

The written file has to round-trip through ParseTrace with no error. It should hold exactly as many entries as the ring, in order, so right after connecting to the ESC the first exchange is "poll" and the last is "read settings". Writing can fail, for example when the chosen path sits in a folder that does not exist. In that case the user gets one message box with the Error icon. Its text starts "The exchange log was not saved: " followed by the reason. A successful save shows no box at all.

The test builds the window by hand rather than through WindowFixture, because it needs the ring in the middle: an InProcessDevice wrapped by a TracingDevice, a RecordingDialogs, and the entry added to the face menu. It then connects to the ESC by selecting the radio and ticking OnTimer a few times until EscConnected. It answers the chooser twice: first with a path in a temporary folder, then with one under a missing subfolder. The first save pins down the parsed contents and the absence of messages; the second pins down the error box.

The keyboard check that "Verify after writing" is reachable fits better in the new test, which has both entries on the menu. There one check can cover both names, and the verify test shrinks to its default, remembered and mismatch behaviour. While I am in this file I will tighten it. The lamp tool-tip check joins the drag test, since both ask how a press on the face is handled. The default-suffix cases become a small table, and the header comment should describe what the file now covers. The About box contents, the message-box routing test, and the empty filter case would leave this file. Before dropping them I need to confirm they are covered elsewhere.

The keyboard-walk test in the neighbouring file loses its mouse-event counter and instead checks that the progress pop-up has closed and polling goes on. Refused inputs there also get their Error icon checked. Those are separate tidy-ups and need no change here.